The LAN agent test sources have drifted from the project's formatter style. Several statements run past the column limit. Some adjacent raw string literals sit on one line, where the formatter would put each on its own line. A few include blocks are out of alphabetical order, and there is a stray blank line. As a result, running the formatter over these files produces noise that has nothing to do with any real change, and a format check would flag them. The goal is a formatting-only pass that leaves these tests byte-for-byte equivalent in behaviour and clean under the formatter.

In this agent test file, several statements overrun the line limit. These include the `const std::string line` built from a raw `show.applied` prefix plus `std::string(200, 'd')`, the `std::this_thread::sleep_until(start + std::chrono::microseconds(...))` call in the rate-limited reader, and the `head` string in `paddedHello`. The burst test also writes `R"(...)" "\n"` pairs on one line, which is implicit literal concatenation and not `+`. Other test and benchmark files have the same kind of drift. There are misordered includes such as `LanPeer.hpp` before `RawHttpClient.hpp`, and `ProcessGauges.hpp` before `PrivateNetwork.hpp`. There are over-padded aligned initializer tables and long constructor calls. I don't want to hand-tune these. I want the layout the formatter produces, so the next format run is a no-op.

The main risk is changing meaning while reflowing. For the concatenated literals, I keep them as adjacent literals split across lines. I don't turn them into `+` or merge them into one literal, so the resulting strings are identical. The `for` loop body becomes a single statement on its own lines without braces, and it stays a single statement, so the loop still appends exactly 1000 lines. Breaking after `=` or `+` must not move any operand. The `sleep_until` expression keeps the same arithmetic, `bytesReceived() * 1000000 / bytesPerSecond`, with the same evaluation order. Reordering the includes is probably harmless, as long as none of those headers depends on being included after another. That still needs a look if the build complains.

No new test is needed, because nothing observable changes. The existing tests are the check. The burst test still asserts `burst.size() <= LANShowAgent::maximumUnconsumedBytes` and expects `tolvReady`. The stalled-peer and lagging-receiver tests still depend on exact line bytes. These tests should pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.